The form's hand-over labels (lbl_bpjs and its siblings) now serve only the desk hand-over, since the check-in keeps its own booking. Yet the routine that fills them still sits among the check-in forwarding code, and its comment still speaks of booking rows. Code and comments should show who owns these labels.

Today TFLayarClient::takeBookingRow is defined next to the check-in forwarders, such as Button14Click, which just calls m_checkIn. It hands the eight hand-over labels to desk::copyBookingRow. The header says it copies "a booking or queue row". Once the check-in holds its own booking (UnattendedCheckIn::booking), only the hand-over path feeds these labels, and it feeds them from queue rows. So the placement and the comment both point the wrong way.

I'll move the definition, unchanged, into the hand-over source beside sayNothingHandedOver and handoverTicketOfLabels. That file needs desk/UnattendedCheckIn.h, which is probably where copyBookingRow is declared. I'll leave copyBookingRow where it is, because relocating it isn't needed for this. In the header I'll mark the label block as the desk hand-over's and narrow the comment to queue rows. Behaviour should not change. A test should pin that a queue row still fills the eight labels in the order no_bpjs, tgl_sms, tgl_kunjungan, unit_id, poli, id, kode_pkm, namapoli. It should also confirm that the check-in steps don't write to them.